When the program sits idle with many pages open, its web process still burns noticeable CPU. The largest idle cost is WebKit's periodic self-check of memory against its limits. That check reads the whole memory map, about 25 ms of CPU with twenty pages open, and WebKit runs it every 30 seconds by default. Pages grow slowly, so the check can run much less often and lower the idle CPU and wakeups without losing protection against memory pressure.

Today build_host creates the web context with g_object_new, passing only the website data manager. Everything else about memory pressure is left at WebKit's defaults, so the web process polls its own memory every 30 seconds. Each poll walks the process's full memory map, and with twenty pages open that is around 25 ms of CPU. For a program at rest this is the biggest recurring cost. The fix is to hand the context a memory-pressure settings object with a longer poll interval. I'll add a named constant of 120 seconds next to the other timing constants at the top of the file, with a comment saying why. Two minutes is still soon enough, because pages grow their memory slowly.

The memory-pressure-settings property is construct-only, so it has to go into the same g_object_new call rather than be set afterwards. I'll create the settings with webkit_memory_pressure_settings_new and set the interval on them. The constructor copies the boxed settings, so I free my copy right after the context exists. Other defaults such as the memory limit and thresholds stay as they are, because I only change the interval. The cache model and the rest of build_host are unchanged. A test could probably check that the context's memory-pressure settings report a 120-second poll interval. Verifying idle CPU itself is better done by hand.